The source does not match the project's formatting style. Trailing comments on neighbouring declarations are not aligned. Some long declarations, such as the one for saveFailedLines, are wrapped earlier than the configured line width requires. Other spots across the tree show the same drift. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs instead of whitespace noise.

This header has a few places where hand formatting does not match what the formatter produces. The windowTitle and tabText declarations sit one after the other, but their trailing comments start at different columns. The same is true of the first two members of Placement, windowWidth/windowHeight and panelLeftTwips/panelTopTwips. The saveFailedLines declaration breaks after the first two parameters, but the configured column limit lets three fit on the first line. Nothing here changes behaviour: signatures, names and comments stay the same, and only whitespace and line breaks move.

Other files need the same treatment. The matching definition of saveFailedLines has to be rewrapped identically. Short bodies like windowTitle and comLinkText collapse onto one line, table initialisers get their columns realigned, and string literal concatenations in tests get split one piece per line. I apply the formatter across the tree rather than adjusting these spots by hand, because hand edits would drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.